The form compiler tests cannot exercise the new screen-reader output of formc. The test helper always builds the same fixed command line, so a test has no way to ask for the extra access header or to check its rows. Tests need to be able to pass additional command-line options through.

Today runFormc quotes the formc path and adds --assets, --resource and --header, pointing the last two at files in outDir. It then appends each form path and "2>&1". A test has no hook to add anything else to that command. formc is gaining an optional output for the screen-reader table, and the test for it has to request that file. I could give the helper a dedicated access-path parameter. That would tie the helper to one flag, though, so I'm taking a plain string of extra options instead. The caller supplies its own leading space and its own quoting. The string goes in right after the header argument and before the form paths, so option parsing sees it ahead of the positional forms.

The new parameter defaults to an empty string. Every existing caller then builds exactly the same command as before, and no other tests need touching. The new test should pass " --access '<path>'" and check that the run exits 0. It should also check that the generated header holds the expected rows with their Tab positions, plus the count line.